Several editor test fixtures each carry their own copy of the same helpers and the same window member. These are the combo-box pick, the frame-head extraction and the fault injection. Every new test class has to duplicate them. The tests should share one base that provides these, so the copies cannot drift apart.

The copy-channel dialog test derives from EditorFixture. It defines its own pick helper, which sets a combo box's index and emits activated, and its own editor::FrmCtrl* w member. The links test and the channel-copy test repeat the same pick and w. They also each keep a Head function and a headsSince loop over framesSince, which differ only in how many data bytes they slice. The links test also has failFrame and expectClosedLater. The duplication comes from each test needing an open FrmCtrl and the same serial-frame inspection that EditorFixture alone does not offer.

I'm moving these into a shared LinksFixture built on EditorFixture. headsSince takes the number of data bytes, so the channel-copy test asks for 2. In this file the change is just the include, the base class, and dropping the local pick and w. choose, makeStereo and the channel-set helper stay. I'll check that the shared pick behaves exactly as the local one did, index then activated. I'll also check that w is still initialised wherever these tests open the window.